Acquiring a network with the command-line tools can leave cell text partly unread or nodes cut off from the slack node, and the commands carry on anyway. Users who run export-matpower in a pipeline want a `--strict` switch that refuses such a network with the "rejected" status (2), as the other acquiring commands are getting, instead of quietly writing a case.

Export calls cli::OnAcquiredNetwork with the input path and a dummy iteration count of "1", and the acquired network goes on to ExportAcquired. OnAcquiredNetwork is gaining a `strict` parameter. It reports unread cell text before acquiring and cut-off nodes after, and with `strict` it refuses either with ExitRejected. So this file has to pass a flag through in any case. It gets a `strict` member on Arguments, false by default, and passes it on. The file has its own hand-rolled ParseArguments rather than ScanNetworkArguments, so I match cli::StrictOption there directly. It must come before the catch-all "--" branch that reports an unknown option.

The same parser probably serves import-matpower too, which does not acquire a grid network. So I accept the option only when argv[1] is "export-matpower", and import keeps calling it unknown. I should check that argv[1] really holds the command name here. The header comment's exit-status paragraph gets a sentence on the strict refusal. Tests should pin down three things. Export with --strict on a network with unread text or an isolated node exits 2 and writes no file. Without it, the same network exports normally. Import-matpower with --strict is a usage error, 1.